The "高级导出" window can only export the friend conversation currently shown. Users with the groups tab open cannot export a group chat this way. They also cannot limit an export to a span of days, and they cannot export every conversation of the account at once. The window should export whichever conversation is on screen, friend or group, and offer an optional date range with both ends included. It should also start a whole-account export that uses the same style and media choices. This matters to people who want their group history, one period, or everything.

Today TForm11 holds a reference to the message table it was handed and keeps a plain m_displayName. openHtmlExport takes that name, refuses with "没有东西可以导出！" on an empty view, and otherwise opens the window modally. The header speaks only of the friend message view, UniQ1's result. Nothing in the window's state says whether the rows belong to a group. A group's number has no home either, since a friend's number comes from the conversation state instead. So the window cannot open for a group, and it cannot label one.

I will replace the bare name with a small ExportSubject: a group flag, the group's number, and the display name. The display name is the friend's name, or the group's name with its number as the fallback. I keep the existing string overloads of openHtmlExport and the TForm11 constructor. They wrap the name into a non-group subject and delegate, so current friend-only callers keep working unchanged. Changing every caller would also work, but delegation is less churn and keeps the default path clearly "the friend shown last". The view passed in becomes UniQ5's result when the groups tab is showing. The empty-view refusal applies to either kind.

For the date range, the window gains RangeCheckBox1 labelled "按日期导出" and two QDateEdits, FromDateEdit1 and ToDateEdit1. Both are preset to the conversation's first and last day. That needs the rows read as conversation rows with the group flag, so the header pulls in export/ConversationRows.h for DateRange and the row reader. chosenRange fills a DateRange and returns false, with the refusal shown, when from lies after to. When the box is unchecked it means the whole history. The edge cases are a single-day range, where from equals to and both ends are included, and a reversed range, which must refuse rather than export nothing. AllButton1, labelled "导出全部记录", hands the style, media and range choices to the whole-account export. That export lives in its own window and module.

Around this, DisabledOnly should tolerate a null caller. The command-line side gets export-all, and shares the style, media and date options with export-html through a common reader. The main window still needs a look, so it passes UniQ5's table and a group subject when the groups tab is active.

Tests should pin down several things. A group export yields the same message count per conversation as the messages command shows. A date range keeps only the rows inside it, both ends included, and a reversed range is refused. The whole-account export writes one page per conversation, reachable from the index, with safe file names. Re-export and stopping midway behave sanely. The friend path through the old overload is unchanged.